The server cannot accept a replay posted to /api/rounds, because it never reads a request body. Today any request with a body is refused and the connection is closed. It should read a posted replay's body within a size limit and hand it to the workers for storage. Bodies may be sent with Content-Length or chunked, and "Expect: 100-continue" must be honoured. A body that trickles in slowly should count against the request's deadline, just as a slow head does.

Right now the session parses only the head with HttpRequestHead and then calls dispatch. The dispatch comment says no request of the game has a body, so one is refused and the connection ends. That rule blocks replay uploads. I could extend HttpRequestHead to parse bodies, but framing is where mistakes are easy: chunked encoding, the Content-Length rules, and 100-continue. So I'll let Boost.Beast's request_parser with string_body and a body limit handle the body. I'll keep it behind an opaque BodyReader held by unique_ptr, so the header doesn't pull in Beast.

The flow: once the head is complete and the request is a POST routed to Rounds, call startBody. While body_ is set, process goes straight to readBody, so buffered bytes feed the parser as they arrive. readBody keeps to the same deadline clock as the head. When the body is done, dispatchRound passes it to the workers. Other requests with a body still end the connection after their answer. Tests should cover a chunked post, a post with Expect: 100-continue, a body over the limit, and a slow body that runs past the deadline. The fuzz harness also needs to feed bodies through the parser.